The sound mode toggle can only be cycled with the M key on the keyboard. Players using a game controller have to reach for the keyboard to change sound. The Y button on a controller should cycle the sound mode exactly the way M does. That means one step per press and nothing more while held. Holding M and Y at the same time should count as one continuous hold, so switching from one to the other, or overlapping them, never adds an extra cycle.

Right now updateSoundToggle reads screen.keyState for SDL_SCANCODE_M and advances sound.soundMode on a rising edge, so holding the key doesn't repeat. The existing test shows this edge behaviour. There is no controller path at all, even though the shell keeps an input.controller handle, probably in shell/input.h, which the test will now need to include.

I want to fold the Y button into the same edge detector rather than give it its own. The test pins that down: with Y held, pressing M and then releasing Y leaves the mode where it was. Only after both are released does a fresh Y press cycle again. So the "pressed" state is M OR Y, read from SDL_GameControllerGetButton on input.controller when it is non-null, and the previous-state latch tracks that combined value. A separate latch per input would let a Y release followed by an M hold count as a new press, which is the double cycle I want to avoid. If there is no controller, the Y half is simply false, so keyboard-only behaviour stays as it is.

For the test, I use SDL's virtual joystick, attached as a game controller with enough buttons and axes, and set Y with SDL_JoystickSetVirtualButton plus SDL_GameControllerUpdate before each updateSoundToggle call. It checks several things: two held frames give one step; release and press gives the next step; overlapping M and Y holds don't step; and the mode wraps from 2 back to 0. Cleanup clears input.controller and screen.keyState, closes and detaches the pad, and quits the subsystem so other tests aren't affected.